When the desktop's screensaver service refuses a hold or a release, the platform layer writes the message to standard error itself, and only once per run. The application's log never gets it. The failure should go to the caller, which logs it like anything else, so refusals can be seen and tested.

Today HoldSessionScreenSaver returns nothing. When an Inhibit or UnInhibit call on a bus that has the service fails, CallSaver passes the error to LogSessionFailure. That function calls DebugOutput once per run, guarded by gSessionFailureLogged, which the test reset also has to clear. The result is that the platform layer decides both where failures go and how often they are reported. The application's own log never sees them, and a test can't observe them. I'll make the declaration return a [[nodiscard]] std::string of the form "Inhibit failed: <why>", empty otherwise, and have CallSaver fill an out-parameter instead of logging. The once-only flag and the debug_output include go away.

A missing bus or a missing service still yields an empty string, because neither is a failure. Only a real failure reply on a bus that has the service produces text. KitAppBase::HoldSessionScreenSaver has to pick up the result and log it through the framework log. Its own held flag already keeps repeated holds from calling the platform again. The fake service gains a Refuse switch so a test can pin down two things. A refused Inhibit or UnInhibit should return non-empty text that names the call. A served call, or a session without the service, should return empty.